The drive list is filled once at start-up and then never changes. A drive that is plugged in later, a disc image given on the command line or dropped on the window, or a drive that disappears is not reflected. Users want the list to stay current. When the chosen drive goes away, it should act as if its disc had been ejected.

Today RemplirLecteurs walks the DriveList's drives and inserts each one into cbchoix at its case-insensitive alphabetical place. It keeps the prompt in the edit part. Nothing else in the player touches the list afterwards. To add and remove entries while the program runs, I need single-entry operations that the drive watcher, the drop handler and the command-line path can all call. So I am declaring TrouverLecteur, AjouterLecteur, RetirerLecteur, DisqueChange and ChoisirLecteur in this header, with a QString include. RemplirLecteurs becomes a loop over AjouterLecteur. Choosing goes through the same path as the list's Click, rather than setting the index directly.

Some edge cases matter. The same drive under two names, such as /dev/cdrom and /dev/sr0, must match as one entry, so I store the canonical file with the item. Adding or removing must keep the current index and the edit text consistent. Removing the chosen drive must show the prompt again and eject. Tests should cover duplicates under another name, sorted insertion, and a drop followed by a selection.